The startup benchmark's CPU figures are too coarse to trust. The process's CPU time comes from /proc's user and system tick counters, so it moves in ticks (10 ms each here). The idle check that ends the start measurement waits for that total to stop changing across a 200 ms sleep. That can stop too early, when a burst of work falls under one tick. It can also never stop, when a background thread keeps nudging the count. I want sub-millisecond CPU accounting and an idle test that tolerates trivial background activity.

Today cpuMilliseconds reads /proc/<pid>/stat. It skips past the last ')' and adds fields 14 and 15 (utime and stime), then converts the ticks to milliseconds with sysconf(_SC_CLK_TCK). startUntilIdle sleeps 200 ms at a time and loops until the total is exactly equal to the previous reading, starting from before = -1. Tick granularity is the problem. A whole 200 ms window can show zero change while work is still under way. The reverse also happens: one stray tick from a timer or housekeeping thread restarts the wait.

I'll walk /proc/<pid>/task and read the first number from each thread's schedstat. That number is the scheduler's on-CPU time in nanoseconds. I add them all up as milliseconds. Going per thread is needed because schedstat at the process level isn't an aggregate in the same way. I use directory_iterator with an error_code, so a process that has exited just yields 0 and doesn't throw. A thread that vanishes mid-walk fails its read and is skipped. One edge case is that a thread which exits between readings drops its time from the sum. The difference can then go negative, which still passes as "idle" under a threshold test. I accept that for a settle check.

The loop condition becomes "keep waiting while at least 1 ms was used in the last 200 ms". It starts from before = -10 so that the first pass always runs. That replaces exact equality, which nanosecond counters would almost never satisfy. The header also needs <filesystem>. A test should check that an idle process settles after a couple of windows. It should also check that cpuMs grows in sub-tick steps for short busy work.